Member variables across the viewer code use a trailing-underscore style (window_, state_, progressWindow_). Other code uses or is moving to an m-prefix convention. The inconsistency makes the code harder to read and review. Rename members to the m-prefix form with no change in behaviour.

In the MainWindowView header the private members are window_, state_ and progressWindow_, and the inline ProgressPopupWindow accessor returns progressWindow_.get(). Related classes such as RecordPopup, GlClientWindow, WindowGlSurface and SceneBuilder use the same suffix style. I want every member named mWindow, mState, mProgressWindow and so on, so one convention holds throughout. I am only renaming. The accessor's semantics stay the same: it still returns the raw pointer, which is null before the first popup.

Since the members are private, the impact is limited to this class's own code. I need to update the inline accessor, the constructor's initializer list, ClientRect, OuterRect, the file-dialog owner and the menu lookups that read state menus. The other classes get the same treatment in the files that define them, RecordPopup in the same file as MainWindowView's methods. The compiler will catch any reference I miss. No new test is needed beyond confirming the build passes and existing tests still pass.